Popup menus of the command bars cannot be torn off. Some popups, such as a palette or a tool group, should let the user drag them loose into a floating toolbar that stays open. The user grabs a thin strip above the popup's items. While dragging away from it, the popup hides and a floating toolbar with the same items follows the mouse. Dragging back shows the popup again. Releasing the mouse leaves the toolbar floating and closes the menus. The caller sets, per popup, the caption, the toolbar id and the width of the torn-off bar. A bar that already exists with that id is reused.

Today the popup's layout in CalcDynamicLayout starts the controls right below the top border. For normal popups that border is m_rcBorders. For the other kind it comes from the painter's GetBarBorders. There is nowhere to grab, and mouse input only drives selection, scrolling and sub-popups. I need a strip above the controls, with a hover highlight, a press that starts a drag, and a way to turn the popup's controls into a floating toolbar.

For layout I take the strip's height from the painter. I ask DrawTearOffGripper with an empty rect and drawing off, so the theme decides both the size and the look. In both layout branches I add that height to the top margin and record m_rcTearOffGripper inside the borders. In the normal branch it runs from the left border to the width minus the right border. In the other branch it spans nWidth starting at the original top. If the popup is not tear-off, the height is 0, the rect is empty and the layout is unchanged. A test should pin that down. It should check that the size grows by exactly the strip height, that the first control starts under the strip, that the rect matches the borders, and that clearing the id restores the plain size.

Hover works through a short timer, because I don't get a mouse-leave here. When the mouse enters the strip, OnMouseMove clears the popuped and selected items and starts XTP_TID_TEAROFF at 80 ms. OnTimer then sets or clears m_bTearOffSelected and repaints. When the cursor is off the strip, it kills the timer, but not while a drag is tracking.

For the drag I run my own modal loop from OnLButtonDown. While it runs I bump the mouse manager's m_nCaptureLoops so the menu tracking doesn't interfere. The loop sets capture and dispatches pending WM_PAINT first, so uncovered areas get repainted. It ends on button-up, on Escape, or when capture is lost. On WM_QUIT, or a -1 from GetMessageW, it re-posts the quit so the application's own loop still sees it. That matches the frame test where a quit during a popup must survive. The strip uses 10 pixels of slack, so a slight wobble doesn't flip states. I keep that test as a free function, IsInTearOffStrip, so it can be unit-tested at its edges. InflateRect together with PtInRect's exclusive right and bottom edges is exactly what the test cases probe.

Crossing the slack boundary toggles SetTearOffFloating. Showing the popup again hides any torn-off bar and forgets it. Hiding the popup looks for a toolbar with m_nTearOffId and floats and shows it. If there is none, it creates one through the new CXTPCommandBars::CreateTearOffBar. It copies the controls, skipping the expand button and clearing the scroll and expand hide flags, because those flags only make sense inside the popup. The bar is sized by MRU width, centred under the cursor and updated. Afterwards, if a bar was torn off, I close the popups. The window may already be gone by then, so OnLButtonDown passes the click to the base class only when m_hWnd is still valid.

Copy must carry the tear-off settings, or copied popups lose the strip. DrawCommandBar draws the gripper only when the popup has controls. The header needs the members, the accessors and a forward declaration of CXTPToolBar.